Every window test in our suite builds the main window the same way. It keeps its own scripted-prompts object and its own owning pointer to the main window, creates both in init and tears both down in cleanup. The window-placement tests do the same, with their own copy. The repetition is noisy, and the copies drift. Some call the window form1, and some have a local helper called window(). I want one shared way to create, show and close the main window in tests, so each test file says only what is special about it. The placement tests must behave exactly as before.

At the moment TestWindowPlaces holds a std::unique_ptr to test::ScriptedPrompts and a std::unique_ptr<MainWindow> named form1. init clears the "Windows" group from QSettings and makes the prompts. cleanup resets form1 and then the prompts. start() builds the MainWindow from the prompts, calls shell()->showAtStartup(), and waits for both the main window and the key map to be exposed. The test that checks whether placement is restored hides both windows, resets form1 in the middle of the test, and calls start() again. The prompts object is deliberately left alive across that reset.

The key-map, script-check and full-screen tests carry the same prompts-and-form1 pair. I am moving that ownership into a shared test::WindowFixture that each test class inherits next to QObject. It provides a window member plus createWindow, openWindow and closeWindow. This file then stops including ScriptedPrompts.h and includes the fixture header. I could have added a small base class just for this file, but the point is one shape across all window tests, so the shared fixture is the only choice that removes the drift.

This file needs createWindow, not openWindow. openWindow probably also calls show(), and these tests have to go through showAtStartup, because that path places the windows side by side. A plain show() would skip exactly what is under test. So start() becomes createWindow, then window->shell()->showAtStartup(), then the same two exposure waits. The wait takes window directly instead of form1.get(), which suggests the fixture's member is a plain pointer. map() and stats() now reach through window. Their names do not clash with the fixture. Two of the other files do clash: their window() helpers become checkWindow() and fullScreen().

The mid-test teardown is the edge case to watch. Swapping form1.reset() for closeWindow() only works if createWindow can build a second window afterwards. That is true whether closeWindow drops the prompts with the window or keeps them for the whole fixture, but I still need to look at which it does. If a test fails after that closeWindow and before start() runs again, cleanup calls closeWindow with no window open. The fixture has to accept that without crashing. The QSettings removal stays in init, because it belongs to placement, not to window lifetime. init loses only its prompts line, and cleanup becomes a single closeWindow.

The remaining edits are mechanical: every form1-> becomes window->, and the main window in the list of windows to check for overlap is now window. The numbers are untouched. That covers the expected frame top-left of (100, 91), the 8-pixel gap between the main window's right edge and the key map, the 1600 ms wait for start-up placing to settle, and the 1040x720 resize. The hide-then-close order before the second start() also stays as it is, so closing does not save a different geometry.

The tests should show that nothing observable changed. At start-up the windows sit inside the available area without overlapping, the key map is to the right of the main window and the stats window is below the key map. After the user moves the windows and the app restarts, the saved geometry comes back, or the default placement returns in the data row where restoring is off. If the fixture's close path differed from the old reset, for example by not destroying the window before the next start, the restore rows would probably be the first to show it.